In the record manager, the add button jumps sideways when the delete button appears or disappears with the selection, so a second click can land on the wrong control. Tab also wanders: it should go through the toolbar buttons, then the record list, then the form fields, without an extra empty stop.

Today the delete button starts hidden in the toolbar row next to the add button. It is shown only when something is selected. A hidden widget gives up its space in a QHBoxLayout, so the row is laid out again and the add button can move. I keep the space by turning on retainSizeWhenHidden in the delete button's size policy, rather than disabling the button or adding a spacer. Disabling would change what the button means, and a spacer would have to match the button's width by hand.

Focus order now follows creation order across the sidebar, and the form's scroll area is a stop of its own. I chain setTabOrder from m_addButton to m_deleteButton to list(). I probably need the QListView include so that list() converts to QWidget*. In DetailColumn, the scroll area gets NoFocus so Tab goes straight into the fields. A hidden delete button is skipped by Tab anyway. A test should check that the add button stays in place when selection changes, and that focus moves add, delete when shown, list, first field.